When many hosts are queried with keys, the gathering run slows down badly as the host count grows, roughly with the square of it. Sessions opened for the key phase stay open so they can be reused in the data phase. Because of that, every pass of the event loop makes the SNMP library look at every open session, even though only a few have a request in flight. Runs over thousands of keyed hosts should scale with the work actually outstanding, not with the number of open sessions. The output and callback behaviour must not change.

Right now communicate() loops while active_requests is nonzero. On each pass it calls snmp_select_info2 to build the fd set and timeout, selects, and then calls either snmp_read2 or snmp_timeout. Those are the library's global calls, so each one walks every session the library has open. Key-phase sessions are kept open for the data phase, which means the open set grows toward the total host count. Every event therefore costs time in proportion to all open sessions, and over a whole run that is quadratic. liverequests is only a set of request ids, so it can say which requests are due but not which sessions to look at.

My plan is to turn liverequests into a map from request id to the session's single-session handle. sendrequest can fill in the handle with snmp_sess_pointer(req->sess). The loop then only needs the sessions that have an outstanding request, and it uses the per-session calls snmp_sess_select_info2, snmp_sess_read2 and snmp_sess_timeout on each. I could keep a separate set of "busy" sessions, but that would need its own bookkeeping. The request map is already kept in sync with callbacks, so it gives the right set at no extra cost. If a session has several live requests it will show up more than once. That costs some repeated work per pass, and I still need to check whether the per-session read or timeout behaves correctly when called twice for one session.

Callbacks start and finish requests while the loop runs, and they change liverequests as they do. So I copy the handles into a watched vector before selecting, and walk that copy afterward rather than the map itself. A session dropped inside a callback is only queued, and closequeued() runs after the walk, so none of the handles in watched are freed partway through. A session whose request finished during this pass still gets a harmless read or timeout call. A new request only gets watched on the next pass, which is fine because select has already returned. Wherever entries are erased from liverequests, the code should keep working unchanged, and I should confirm that. The unordered_set include also has to go.

For tests, I want to pin down that a keyed run produces the same results as before. That includes the case where net-snmp resends after a v3 report and fires a second callback, which must still be ignored. Timeouts still need to fire when nothing can be read. Finally, a run over many keyed hosts should finish in roughly linear time.